The "Output/TabScreen" and "Output/Graphics" pages are still treated as panels laid out somewhere else, so the shared sheet-layout machinery never arranges them. Results pages should get the same declarative layout treatment as the other sheet groups, so they look consistent and stop depending on special handling.

Right now kLaidOutElsewhere lists three pages to skip: "Output/TabScreen", "Output/Graphics" and "Import From Excel". LayoutGroups returns a six-element array of spans covering home/demand, supply, liquid-gas fuel, balancing/simulation, cost and investment. No results group exists, so the two Output pages can only be handled because they sit on the skip list. I want the results pages described as declarative layouts like every other group. That means a ResultsLayouts() source of SheetLayout entries, the array growing to seven, and the two Output entries leaving kLaidOutElsewhere. Only "Import From Excel" stays there, since its window still lays out its own panel.

Other parts have to change with this. ResultsLayouts needs declaring and defining somewhere. The main window has to install the results view, probably by calling InstallResultsView from the MainWindowView constructor after CA. Whatever code arranged the Output pages before probably needs a look so it doesn't fight the new layouts. A test should check that both Output pages are covered by exactly one layout and are no longer skipped, and that "Import From Excel" is still skipped.